Large requests to the command loop, such as a batch covering thousands of files, cost more than they should. Each line is parsed into an order-preserving form, and then the arguments are copied once more into the form that commands take. Such requests should be read once and handed on without a copy. The id must still be echoed back exactly as the client sent it, key order included.

Right now `run()` parses every line with `Json::parse` so that the echoed id keeps its key order. When `args` is present and not null, it builds `SortedJson(*a)` from that, which is a full conversion of the largest part of the request. Then it passes `args` into `dispatcher->invoke`, which probably copies it again. For a batch of thousands of files, that is the cost that matters. I'll parse straight into `SortedJson` and catch `SortedJson::exception` in its place. I'll move `*a` into `args` and move `args` into `invoke`. For that move to go through, `invoke` probably needs to take its arguments by value or by rvalue, so its signature still needs a look.

The one thing the sorted form loses is the id's key order. A scalar id (string, number, null) has no order to lose, so converting with `Json(*it)` is exact. Only when `it->is_structured()` do I parse the line a second time with `Json::parse` and take `at("id")`. That path is rare and costs a re-read only for clients that send object or array ids. The alternative, keeping `Json` and converting the arguments, is exactly the copy I'm trying to avoid. Tests should check three things: an object id with keys out of alphabetical order comes back in its sent order, scalar ids echo unchanged, and malformed JSON still yields the null-id error. A large batch should still dispatch with the same arguments.